The program's main windows (the main menu, the practice menu, the test runner and the problem form) can be maximised or resized by the window manager. Their controls are laid out for one size, so a maximised window leaves them huddled in a corner and a shrunk one cuts them off. The fixed dialogs already refuse this, and their behaviour under a real window manager is checked; the main windows are not. Every main window should report one fixed size and keep it under a real window manager, and tests should hold it there.

Today this test file covers only the fixed dialogs. Offscreen, it checks that they ask for no minimise or maximise button and come back with their owner. Under openbox, the test itself finds Xvfb and openbox, starts both, and waits on its own xcb connection until _NET_SUPPORTING_WM_CHECK appears on the root window. It then starts a copy of the program with KW_CHILD_ENTRY set to "window-manager" and reads its merged output for "checked frmCorrect". The copy's Child class gets the toolkit's X11 connection and uses the file's shared Atom and Property helpers, plus its own WmState, Viewable, Up, ActiveIs and AskToMinimise. Nothing looks at the main windows, so nothing stops one of them from being maximised.

I want two checks. Offscreen, every platform::Form among all the forms should have minimumSize and maximumSize equal to its size. I'll count them and expect exactly four, so a form that slips out of the loop, or a new one, gets noticed. Under openbox, each main window, built the way the program builds it, should get neither a maximise nor a resize action in _NET_WM_ALLOWED_ACTIONS, and a maximise request should leave it unmaximised and at the same size. The program side, probably a fixed size set in the form base, still needs a look so these checks can pass.

A second openbox test would copy the whole Xvfb-and-openbox setup. So I'll move it into a shared helper, RunChildEntryUnderOpenbox, which returns what happened, with a flag for missing tools so the test can skip instead of fail. The atom, property, Up, ActiveIs and maximise-offer queries move into an XView class over the toolkit's connection. Child keeps only what it adds: the resize-action check and a general Send for client messages. AskToMinimise and a new AskToMaximise, which adds both _NET_WM_STATE_MAXIMIZED atoms, go through Send. A small ExpectHeldUnderOpenbox wraps each run and checks the exit, the code and the last line expected.

The hard part is showing that a request was refused rather than not yet handled. Waiting a fixed time would be slow and flaky. Instead, beside each main window I show a plain 300 by 200 resizable widget and send it the same maximise request just after. Once that widget reports maximised, openbox has handled the earlier request too, and the main window's state can be read. If the helper never maximises, I record that as its own failure, so a window manager that ignores everything can't make the test pass by accident.

To build the main windows in the copy without the screen check or sign-in, I'll set gMainMenuActivated, install a no-op sign-in override, run frmMainMenu's Form_Load, create an FrmTestMenu and load the problem form. Then for each of the four windows: show it, wait until it and the helper are up, record its size, check the offered actions, send both maximise requests, compare, hide, and print "checked" with the object name. frmVNK comes last, so "checked frmVNK" means the loop finished. Afterwards the runner is deleted and all forms are unloaded.

The tidy-up goes with it. kNormalState moves out with Up. Includes that only the old inline setup needed are dropped, and AllForms, frmVNK, App, Cycle and StartUp come in. The new child entry is registered as "main-windows", next to "window-manager".